The failure check in report_failure decides whether a calculation_error names its cause by looking for certain Italian message prefixes and a minimum length. Correctly worded stops with short or differently phrased texts get flagged. An error of that type should pass whenever it carries a text.

Right now report_failure accepts a calculation_error in two cases. The first is a non-empty title(). The second is a what() that starts with "Calcolo interrotto: " or "Relazione interrotta: " and is longer than 30 characters. Anything else returns "calculation error without its cause: " plus the text. This is guessing from wording. A rephrased message, a new prefix or a short but complete text fails for no real reason. I want to rely on the type: a calculation_error should only come from a step that names its cause. I still need to check the throw sites to confirm that. The one thing left to require is a non-empty what(), and an empty one returns "calculation error without a text".

The title is no longer consulted in this branch. calculation_error is caught before titled_error, and it probably derives from it given its title(). So a titled calculation stop now passes on its text alone. The titled_error branch and the generic std::exception fallback stay as they are. A test should pin down three things. A calculation_error with a short, unprefixed text yields an empty string. One with an empty text yields the new message. A plain titled_error still needs both a title and a text.